Listing a large library means the host fetches every entry in one call, and each call reads the whole store. Paging through a big element or symbol library in a browser is slow. The library file should keep a sorted name index with the records written since that index, so that a range of entries by name order can be served cheaply. The header has to record where this index lives, and older files without an index must still open.

Today the header decoder requires every byte from offset 76 up to the CRC to be zero and rejects the header otherwise. The encoder writes nothing there, so that space is reserved padding. To find a name index, a reader needs two positions: where the order record starts, and where it ends. The records after that end point, up to logEnd, form the tail written since. I am storing these as orderAt at 76 and tailStart at 84 as two little-endian 64-bit fields inside the reserved region, and I am dropping the zero check. The format version then stays the same. A file written before this change has zeros there, which decode as 0, 0 and mean "no index". Old files stay valid, and the indexed() helper just tests orderAt.

The consistency check has to guard the new fields, because range reads will seek to them. When either field is nonzero, I require logStart() <= orderAt < tailStart <= logEnd. A pair with only one field set fails this check, since orderAt < logStart() or orderAt >= tailStart. I still need to confirm that the 16 bytes end at or before kCrcOffset. Tests should cover four cases: a round trip of encode and decode with both fields set, a zero-filled old header that decodes as unindexed, rejection of an index that points past logEnd, and rejection of orderAt equal to tailStart. Writers that compact the file or rebuild the index have to set both fields together.